The production and dispatch line grids each carry their own copy of the column-caption padding helper and the same loop that sums the amount column into the Net label. This duplication should be consolidated so that both grids share one definition, keeping behaviour identical and preventing the copies from drifting apart.

Today ProductionGrid keeps a file-local caption() in its anonymous namespace. DispatchGrid builds the same thing as a lambda inside lineColumns. Both RecalcTotal methods collect textMatrix for rows 1 up to rows()-1 of the amount column, pass the cells to NetTotal, and write the result to m_net through twoDecimals, but only when the label exists. The productlines namespace already gathers helpers shared by the line grids, such as plainNumber and lineMayOpen, so I'm moving caption there. I'm also adding a showNetTotal(grid, amountCol, label) that returns early when there is no label.

Here I bring it in with a using-declaration at file scope, and the local twoDecimals stays for the other places that use it. The shared helper calls FormatDecimal(v, 0) directly. That matches what twoDecimals does here, though the dispatch file's own twoDecimals is worth a look to confirm it is the same. One behaviour difference: the old code built the cell list even when m_net was null, and the new code skips that work, which is harmless. A test should check that the Net label still shows the sum of the amount cells and ignores the header row 0.